Importing navigation data spends too long adding points. Each point added to the database is checked against the point table for an existing UID, and this happens hundreds of thousands of times on a large table. Adding a point that has no UID clash should cost as little as possible, while clashing UIDs are still renamed and logged as they are now.

Today Database::addPoint looks up the UID once just to log "already exists". It then sets candidate to the UID and loops while points contains candidate, which means a second lookup of the same UID. After that it compares candidate with the original UID to decide whether to call setUid. So every point, even one with no clash, pays for two hash probes plus a string comparison. Nearly every point is new, so the common path should cost one probe. I'm folding the rename into the first contains check. Only inside that branch do I start from BaseItem::nextUid(uid), keep looping while the candidate is taken, then set it and log " - using new UID". The result is the same as before: a clash still gets the first free successor UID, and no clash leaves the point untouched.

A test should cover a new UID, which must keep its UID. It should also cover a UID already taken, and one where the first successor is taken too, so the point ends up with the second successor. The log lines for both clash cases should stay as they are.